The page routines for the GZ2 and HLS‑GZ2 units (initialisation, download, the live‑read pass) and the session commands (start, download, upload) no longer run to completion when called. They now hand back work that is still in progress. The GZ2 test suite still calls them as if they were blocking and checks the sent lines and field contents straight away, so its checks no longer test what they claim. The tests should again wait for each routine to finish before checking anything, and every existing expectation about traffic, field values and locked controls should stay exactly as it is.

Right now the GZ2 tests call `p.frmGZ2_Init()`, `p.frmGZ2_Download()`, `p.ReadingData()`, `p.frmHLSGZ2_Init()`, `p.frmHLSGZ2_Download()` and `r.session().commandStart()` as bare statements. On the next line they compare `rig.lines()` with `initLines(...)` or `LiveReads`, or read `txtZBase`, `txtParData` and similar fields. That only works while those calls block until the last reply has arrived. Those routines now return a pending operation, and the link calls under them (`OpenComPort`, `SendCommand`) do too. Ignoring the return value means the asserts can run against a partly filled page. If the operation is lazy, it may never run at all.

The fix in this file is to wait on each call at the point where it is made. Every affected call site gets wrapped in the same waiting helper that the other test files and the link benchmarks use. I consider switching the following checks to `QTRY_COMPARE`, but that would weaken several tests. The delay‑fault tests depend on knowing exactly when the pass ends. One test records `linesAtPress` from a timer while "I21" is held up, then asserts that `rig.lines()` equals `LiveReads` right after `ReadingData` returns, meaning nothing ran inside the wait. Only after that does it use `QTRY_COMPARE_WITH_TIMEOUT` for the queued button work. Polling would blur that boundary, so the explicit wait is the honest way to keep these tests meaningful.

The wait has to run the event loop, not block the thread. The session test arms `QTimer::singleShot` callbacks that call `commandStop()` and, later, `commandDisconnect()` while `commandStart()` is looping. Those callbacks, and the delayed replies from the simulated unit, only fire if events are processed while we wait. The same applies to the timers that click buttons during a `Delay` fault on "01"/"40" or "00"/"21". The `lockedDuring` and `lockedWhileMonitoring` flags are set inside those callbacks, so they need that too.

Some calls I leave alone. Button clicks such as `cmdAutoZero1->click()`, `Command1->click()` and the parameterised `findChild<QPushButton *>(button)->click()` stay as they are. `CheckData()` returns a plain bool and also stays. Whether click handlers that talk to the unit now finish before the following `QCOMPARE` still needs a look. Some of these tests compare text immediately after a click, so if the handlers have become asynchronous as well, those checks will need their own treatment.

Nothing else in this file needs to change. The expected line lists stay the same: `initLines(hold, newFirmware)`, the per‑channel G/I/D sequence for download, `LiveReads` plus "G00","I12" when `g.ExtName` is "DI", and 22 lines with no "G00" for the HLS download. The same goes for the field values and enabled states. Those are the point of the exercise, because they show the asynchronous rewrite preserves the wire traffic. The sibling suites for the other pages, the tools/comm‑log tests and the link benchmarks need the same wrapping, and the shared helper has to be reachable from all of them.

Afterwards, each test should still pin down the exact ordered command lines and the resulting field text after the awaited call. The re‑entrancy tests should still prove three things: a press during a delayed reply is recorded at the right line count, nothing extra is sent inside the pass, and the deferred command runs afterwards within the timeout. The session test should still show the page locked while monitoring, unlocked after stop, and `g.Connected` false after the disconnect, with `NO_SURPRISES(r.ui)` holding.